The per-layer land-use parameters (root depth, coverage, leaf area index, resistances, roughness, vegetation period) need to be built at start-up and refreshed from the land-use table once a day. This includes dynamic phenology rows and a variant that uses soil moisture instead of the soil model's root zone. Without this refresh, the model cannot follow seasonal vegetation.

The class declares generateMultiLayerParameterGrids(int layerCount) as a virtual, but it has nowhere to keep the grids it makes. There is also no daily path that sets them to the table's values for the day. I want the state gathered in one place: the per-layer grid matrices, the albedo and evaporation-resistance grids, the seven-day moving temperature stack, the per-cell fix-day lists for methods 5 and 6, and pointers to the root-zone grids. That state goes into a LanduseParameterGrids member, kept in its own header and filled by separate source files, instead of as loose members here. That keeps this already large class header from growing further.

I also add a helper, LanduseRowAt, that maps a layer cell to its table row. It returns null for no-data, for codes below 1, and for codes at or past the table size, so the update loops never index out of range. Two virtuals are added: one for the daily update that reads "MeanThetaInRootZone" instead of the root zone, and one for forcing and chilling sums per day. Making them virtual keeps them overridable like the other steps. Tests should cover a no-data cell, an out-of-range code, and the start day of a dynamic row.